The test print button in the printer settings window blocks until the print ends. The window sits in a nested wait while the print tool or CUPS works. The test print should start and return at once, and the window should show the result when the print finishes. It must still behave if the window is closed first.

Today TestTicketPrinter::printTestTicket is synchronous and returns bool. The backend wraps the print in RunAside, keeps the settings window alive, and returns only once the print tool or CUPS is done. TestPrintClick then reads the result directly. Because the call waits in place, the window is stuck inside the click handler for the whole print. The backend also writes a fixed temp file name, which is fine only while nothing overlaps. I'll make the interface fire-and-forget: printTestTicket takes a done(bool) callback that runs later on the main thread from its event loop, and the function returns immediately.

I prefer a callback over a Qt signal so the interface stays free of QObject. That raises some edge cases. The window may close before done runs, so the caller has to guard with a QPointer. The doc comment should state that done is not run when the agent ends first. Each ticket needs a unique temp name so that an earlier print still running is not overwritten. A failed write has to call done(false) as well. Tests should pin down that the call returns before printing finishes, that done runs exactly once with the right result, and that closing the window early does not crash.